Re-pricing a period updates each call's cost, but the stored conversations of those calls keep their old prices and totals. Reports that read conversations then disagree with the call prices. A real (not dry) re-pricing run should also price the period's conversations anew. A dry run should still write nothing.

Today repriceMode runs the batched call re-pricing, reports an interruption with Fatalf, and then logs the end. Nothing touches the conversations table. The only code that rebuilds conversations from stored calls is BuildStoredConversations. It runs once over every call, loops over ConversationKeysAfter in id order, and opens one transaction per batch. I don't want to copy that loop into the mode. Instead I'll pull it out into a RebuildStoredConversations helper that takes an optional period and an optional callback that fires before the first batch. The one-time build then calls it with no period and keeps its own log line. ConversationKeysAfter on both CallWriter and Store needs the optional period. In SQL that becomes start_time >= first AND start_time < second.

In the mode I run the rebuild only when not dry_run, after the call re-pricing. The period is [*first, AddLocalDate(*last, 0, 0, 1)), so the last day counts in full, matching how I read the re-pricing bounds. That needs another look. I'll use a smaller batch of 5000 so each transaction stays around a second while the service runs. If the rebuild fails, the calls are already re-priced, so the message should say so and suggest running again. The test should check that a dry run leaves the conversations table empty, and that a real run writes the period's conversation with its new cost.